The zone and stencil steps of the pattern page only work on the full-size canvas, where a row's stride is taken to be its width. Each also takes a long run of bare numbers that is easy to mix up, such as the area switch and the judge mode. Because of this they cannot be checked against small hand-built pictures whose rows are padded past their width, the way the other settings operations are. I want both steps to work on a canvas of any width, rows and stride. Their existing behaviour and pixel counts must stay exactly as they are.

Today DrawZone receives the canvas, Stride and CanvasRows, then the zone range, an AreaRect in client coordinates, the area switch, the judge mode and the zone grey. The stride is used as the width, so every column of every row counts as picture. The client rectangle is turned into plane rows inside the function: client y 100..109 becomes rows 595..604. A reversed rectangle selects nothing, an area running past the canvas is cut, and an area switch other than 1 paints nothing. MakePattern has the same shape. It takes a raw mask pointer, Stride, CanvasRows and the grey, and returns the zone pixel count that NoWindow judges.

There are two problems. First, width and stride are fused, so there is no way to ask for a 300-wide picture in 310-byte rows. Second, the three trailing ints are positional and look alike. A caller can swap the switch and the mode, and the compiler will not catch it. The local contrast code already takes its options as one settings value plus the plane sizes, and it has small-picture tests. I want zones and the stencil to match that style.

So DrawZone will take the canvas, its stride, its width and its row count, plus one settings value. That value holds the range, the area, the area switch, the mode and the grey. MakePattern will take the canvas and its stride, the mask, the width, the rows and a settings value holding the grey. I am also moving the client-to-plane conversion of the drag rectangle out of DrawZone into its own small step. That step yields a half-open area in canvas pixels, so columns 10..19 at client y 100..109 become columns 10 to 20 and rows 595 to 605. DrawZone then works in canvas pixels only, and a small test can give it an area directly. I could instead add a width parameter alongside the old one, but that keeps the long positional list. It also leaves the client conversion tangled with the painting, which is the thing that makes small tests awkward.

Some edge cases must hold. Padding columns past the width must never be read or painted, even when their bytes fall in the range. An area up to INT_MAX must clip to the canvas. A reversed drag must still give an empty area and a count of 0. The default (empty) AreaRect must still mean the whole canvas. A single pixel with all channels inside its bounds must be painted in the chosen grey. Fewer than ten zone pixels must still mean no window.

Every caller has to change. PaintPattern builds the zone settings from p.range, the converted p.area, p.areaSwitch, Outline.judgeMode and Outline.zoneColour, and passes the mask container to MakePattern. The benchmark builds its settings once, outside the loop. In this test file I will add a short helper that draws the zone over the canvas-size picture in grey 255 through the area of a drag. Each existing expectation then stays one readable line.

The tests should pin down that the old counts do not move: 660 × CanvasRows and 300 × CanvasRows for the two colours, 100 for the small area, 0 for a reversed area or a switch that is off, and 300 × 105 for the clipped area. The stencil should still return 9 and leave Stride × CanvasRows − 9 mask cells at 1. Separately, a 300×200 gradient in 310-wide rows should check every byte, padding included, for both the whole area and a sub-area. The tests should also check the drag-area conversion on its own.